In the Trend window, adding a folder through the dialog or by dropping it takes in every file in that folder. Text files, such as the side files that sit next to WOD files, are then refused and reported as errors. Only the folder's *.wod files should be taken, in any letter case. A file the user picks or drops by itself should still be tried whatever its name. Separately, when a file already added is replaced on disk, the user should be told it has changed, and the window's file list and time axis should follow its new content.

Today `frmTrend::addFolder` and the folder branch of `dropEvent` each list a directory with `entryInfoList(QDir::Files, QDir::Name)`. That picks up every regular file. In a folder that mixes WOD files with text files, each text file goes to the reader, gets refused, and ends up in the "left out" message. That is noise the user never asked for. The listing is also written twice, so the two ways in could easily drift apart.

I'll move the listing into one static helper that both paths call, filtered on the name pattern `*.wod`. I considered sniffing each file's content to decide whether it is a WOD file. I'm not doing that. A folder can hold many unrelated files, and the rule should be simple to state: within a folder, a WOD file under any other name is not one of the folder's files. Files named one by one take a separate route and stay untouched, so they are still tried whatever their name. The test must show both sides. A folder holding `f0.wod`, `F1.WOD`, a copied WOD file named `f2.txt` and a plain text file yields exactly two files, both from the dialog and from a drop. Then adding `f2.txt` on its own brings the count to three, and nothing is shown to the user. The upper-case `F1.WOD` checks that the pattern ignores letter case. I expect QDir's default matching to handle that, and the test will hold it to that.

The second part is a file that changes while it is held. The core side probably now reads such a file again when a channel is ticked and reports it as a problem carrying a changed flag. `showProblems` currently lumps every problem under "This file was left out", which would be wrong here. I'll count the changed ones first. Those get their own heading about having changed since they were added, and the left-out ones follow under the old heading, with a blank line between the two groups when both appear. When any file has changed, the window's view of the archive is stale, so I rebuild the `files_` list from `trend_.files()`, refill the channel list, and reset the view so the time axis follows.

Edge cases: a single changed file and several changed files need singular and plural headings, as the left-out text already has. A run with only changed files must not print an empty "left out" heading. The `leftOut` count, problems minus changed, guards that.

The test for this part adds the folder's files, ticks channel 5, and then rewrites `f0.wod` with a start one day later, channels 5 and 6, and 30 records. Ticking channel 6 should then produce exactly one message that contains "has changed" and the file's full path. The end of `timeSpan()` should move to the new start plus 29 minutes, and the envelope of the second line over the new file's span should count 30 records. That proves the new content was actually read and not just reported.